When the program runs as root, the picture registry should not take a picture file that another user could have put in its place, whether the name is absolute or the file sits on the picture path. Such a file should be passed over so that the lookup goes on to the installed collections, as it does when no file exists. Directories the program marks as its own private ones are the exception: files there are used as they are. The lookup order tests should pin this rule down next to the existing cases.

The lookupOrder test is data-driven. Each row names where a picture exists by combining Source bits: an absolute file on disk, a file on the picture path, one of two collections, or something that does not decode. Every source writes a picture of its own width, so the answer shows which source won. The rows cover precedence today, but none says what happens when the file on disk belongs to another user, or when it is writable by others. The translation tests are gaining the same kind of rule, and the registry's disk reads probably need to go through the trusted read helper in ulktrustedread.h for the rule to hold. I still need to check that part of the registry.

I want two new Source bits rather than a separate test, so the new cases run through the same lookup and the same width check. OfAnotherUser changes the owner of the file on disk and of the one on the picture path, if each exists, to uid 65534 with chown. I loop over both paths so a single bit covers the absolute case and the picture path case. InPrivateDirectory gives the disk file read and write for everyone (0x6666) and registers the disk directory with ulkAddPrivateDirectory. That way the file would fail the mode check, and I can show the private directory exemption wins over it.

chown only works as root, so whenever either bit is set the row goes through ULK_REQUIRE_ROOT, with the same wording the translation test uses. Registering a private directory is global state. A qScopeGuard removes it when the row ends, so later rows are not affected. The guard runs on every row, which is fine: ulkRemovePrivateDirectory uses removeOne, so removing a directory that was never added does nothing. chown needs unistd.h, and I include sys/stat.h as well.

The rows should pin down three things. An absolute file owned by another user gives way to the first collection. A picture-path file owned by another user gives way to the second collection, with no first collection installed. A group- and world-writable file in a private directory still answers as AbsoluteFile even though the first collection also holds the name.